The audio-thread probe, which counts heap calls and mutex locks made while a thread is marked as an audio thread, lives inside the validate tool under the `tolva::validate` namespace. The plug-in's own tests also depend on it, including the display test, so test code reaches into a command-line tool's internals. The probe should become a shared host-side facility that the tests and the validator both use. Separately, the display test hard-codes an 800 × 450 window that can drift from the editor's real layout, and a self-check in it does an allocation that proves nothing about the display.

Right now this display test includes the probe header from the validate tool's tree and uses `tolva::validate::AudioThreadMark` and `tolva::validate::realtimeCounts()`. It runs 2000 audio blocks under a mark and expects zero heap calls and zero locks. Then it checks that the hooks can see anything at all: inside a second mark it calls `display->onBeginDrag()`, which takes the dirty list's lock, and it also does `delete new int(1)`. It then expects both counters to be above zero. The threaded test sizes its window with literal 800 and 450.

The probe is moving to `host/realtime/RealtimeProbe.h` under `host::realtime`. This file needs the new include and the new namespace everywhere, including the header comment. The validator's checks and its renderRange helper pick up the new path too, through using-declarations or qualified names. The rendering test in the other file makes the same move. I rename the namespace rather than keep aliases in `tolva::validate`. An alias would leave the tests pointing at a tool's namespace, which is the coupling I am removing.

For the self-check, the lock from `onBeginDrag` is real behaviour of the display, and seeing it proves the hooks run in this executable. The `delete new int(1)` only tests the allocator replacement. A compiler may elide that new/delete pair, so the check is flaky. That belongs with the probe's own tests, if anywhere. So I keep only the lock expectation and update the comment to match. `onStopDrag` still runs afterwards to release the drag. All of this stays under `TOLVA_COUNT_CALLS`, because sanitizer builds bring their own allocator.

For the window, the fixture header now takes `kDisplayBox`, `kWinW` and `kWinH` from the editor layout. So I size the window with `kWinW, kWinH` and drop the local constants in the other display test. The test should still pin down three things: zero heap calls and zero locks over the marked audio blocks, a nonzero lock count from the drag, and meters above -36 dB on input channel 0 and output channel 3.